Backup history entries do not record where the server's binary log stood when a backup finished: neither the log file name nor the position within it. Without that, the next backup in a chain can only go by the clock. Each history entry should keep the last log file and position. The position must be stored in full, even past 32 bits. Entries written before this existed must read back with no log position at all, even when the record they are read into still holds values from an earlier entry.

Today a history entry is described by a field table in HistoryEntryFields: dates, server dates, the time zone and so on. Writing and reading go through that table. ReadHistoryEntry then patches up older files. When ServerDate or ServerLastDate is missing, it falls back to Date or LastDate, or to zero. When TimeZone is missing, it takes the local offset. Nothing records the binary log file or position, so a chain of backups has only timestamps to link entries.

Adding the data to the table is the easy part. ServerLastLogFile goes in as a text field and ServerLastLogPos as a size field, so the position probably keeps its full 64-bit width. A position above 4294967295 is the case that matters, because a narrower field would cut it silently. The tricky part is reading old files. From the existing fallbacks and the test comment about a "reused record", it looks as if the same entry object is read into once per history element, and a child that is absent leaves whatever was there before. An old entry after a new one would then inherit the previous entry's log position and wrongly claim a place in the chain.

So after the field read I check both children with ReadChildContent. If either one is missing, I clear the file name and set the position to zero. I treat them as a pair on purpose. A file name without a position, or the other way round, cannot continue a chain, and it is better for that entry to fall back to the clock than to carry half a position. This fits the existing pattern of per-field fixups before MoveToRoot.

While I am in this file, AppendHistoryEntry and ReplaceLastHistoryEntry repeat the same two steps. The first checks that the path is inside the history folder and makes the folder. The second loads the file, or starts a new document with Total 0 when it does not load. I pull these into two local helpers, MakeHistoryFolder and LoadOrStartHistory, and keep the same return codes: -1 for a path outside the folder, and the folder-creation code on failure. The store lock must still be taken between making the folder and loading the file, just as it is now. So the lock guard stays in each caller, and the load helper does not take it. Replace keeps a non-const total because its later logic still works with that count. The header for StoreFilesGuard is moving from stores to core across the project, so I update the include here as well.

Other parts of the project probably need to fill in these fields when a backup completes and use them when the next one starts. That still needs a look, and it is separate from the storage format.

Tests should pin down two things. First, a normal round trip keeps a log file name and a position beyond 32 bits exactly, so the shared entry builder should set both. Second, in a hand-written file with three entries, the first has both the file and a position above 32 bits. The second has neither. The third has only the file name. The first must read back exactly. The second and third must come back with an empty file name and position zero, even though they are read after an entry that had both.